The calendar conversion core (date to JDN and JDN to date, Gregorian and Julian) sits on a hot path and does more work than it needs to. Every call shifts its input by about 6.7 billion years, so every division runs on 64-bit values far larger than the library ever uses. I want these conversions to be cheaper across the library's whole range, meaning every 32-bit JDN and every year the library accepts. Results must not change anywhere. Callers with out-of-range years still need exact answers for inputs beyond that range, even if the range they get is smaller than today's.

Today one shift of 2^24 400-year cycles, ShiftCycles, serves every conversion. GregorianToJdn adds GregorianYearShift to the year and then does y / 100 and 1461 * y / 4 on a uint64. JdnToGregorian adds GregorianDayShift, about 2.4e12 days, then divides by GregorianCycleDays, by 1461 and by 4 in turn. FromMarchDay uses the MonthOfMarchDay multiply-shift and then subtracts DaysBeforeMonth. This works for |year| < 6e9, but the operands never fit in 32 bits. The constant divisions become 64x64 multiply-high sequences, and the shift constants cannot be encoded as 32-bit immediates. All of that cost goes to a range the library never reaches.

I plan to make the number of cycles a template parameter and choose it per direction. For year to JDN, FastDateCycles = 14676 shifts the year by 5,870,400. Every year above -5870400 then becomes a non-negative uint32, and the century and 1461 * y steps run in 32 or 64 bits with small constants. FastJdnCycles = 14712 is a count whose shifted origin covers INT32_MIN, and a static_assert pins that down. I have to keep the bound on the date side strict, year > -400 * Cycles, because January and February subtract one from the year before the cast.

Inside the Gregorian JDN-to-date path I can drop two divisions. For r = 4 * (day of century) + 3, the product r * 2939745 gives floor(r / 1461) in its high word, and its low word divided by the factor gives r mod 1461. Rather than trust the algebra, I check every r from 3 to 146099 in steps of 4 in a constexpr loop. r is not 3 mod 4 after the century is subtracted, since 146097 is 1 mod 4, so I OR in 3 to rebuild 4 * floor(r/4) + 3. FromMarchDay can also get month and day from one product, 2141 * n + 197913. I will verify it exhaustively against MonthOfMarchDay and DaysBeforeMonth for n in [0, 365], and n >= 306 marks January and February. For JDNs within about 1.47 million years of the epoch, NearCycles = 3675 keeps n4 under 2^32, so even the century division is 32-bit. JdnToGregorian tries that path first and falls back to the fast shift otherwise.

Another approach would be one shift tuned for speed plus signed floor division with sign fixups for everything else. Instead I keep a second, wide instantiation of the same templates. WideCycles = 2684355 is asserted to cover |year| <= 2^30 while 400 * WideCycles + 2^30 still stays below 2^32. That keeps the uint32 year trick. Its JDN reach is about 3.9e11, so the wide variants are exact over a smaller range than today's 6e9 years. The comment in the file header has to lose its "below 2^32" claim.

Callers need attention. ToJdn64 should use the fast functions only when |year| <= LibraryMaxAbsYear. Otherwise it should clamp the year to ±1e8, which keeps it in the wide range, and call the wide function. That works because any year past 1e8 already yields a JDN outside 32 bits, so clamping still saturates in the right direction. Other callers of these functions probably need a check that their inputs fit the narrower fast range.

The tests should step day by day through a reference calendar at the boundaries: just above -5870400, around the fast JDN limit, at both edges of the near window (near -1470002 and 1469700), near ±5.87 million, and at ±1e9, where only the wide path is exact for -1e9. At every step they should also check that the wide functions agree with whichever path is exact there.